The rs485-cli tool prints its failures, such as a trace file that cannot be opened or a port that cannot be opened, as fixed English strings built by streaming pieces into std::cerr. rs485-master and rs485-chart are moving to translatable messages loaded from a catalogue. rs485-cli should do the same, so that a user running in another language sees these errors in that language. The open-failure reason should also read the same as the one rs485-master reports for the same port error.

Today main in rs485-cli writes its two open-failure messages as concatenated stream output. The trace case prints the path and the error string around literal English text. The port case prints the port name, then a parenthesised device path only when lastPath() is non-empty and differs from the requested port, then describe(bus.session.lastError()). None of it can be translated, because the sentence is split across several << operations. A translator would only ever get fragments, so word order could not change.

I'll install the catalogue right after setting the application name and version, before parseCommandLine runs. That way every later translate call, and probably the parser's own strings, sees it. Each message becomes one source string with %1/%2 placeholders under the "rs485-cli" context. The "rs485-cli: " prefix stays outside, as the master and chart tools do. For the port, I build the "port (path)" label first as a plain string, so the same condition still controls whether the path appears, and then fill it into "cannot open %1: %2". The reason text comes from openFailureText(bus.session), the helper the port button uses. That makes the CLI and the GUI word the same failure alike, which the local describe() call would not do. I still need to check whether describe() has any other users. The trace error is decoded with fromLocal8Bit, since it probably comes from strerror in the locale's encoding.

A test should check that, with no catalogue present, both messages come out exactly as before in English. It should cover the path suffix appearing only when the path differs from the port, and the exit codes kExitUsage and kExitUnavailable.